The MarkdownReader UTF-8 test builds its scratch folder by hand from the temp directory and the process id, and deletes it only on its last line. If an expectation throws or the test ends early, the folder stays behind. Other test files each roll their own temp-folder helper. I want scratch folders that always get cleaned up and are made the same way across the tests.

Right now ReadsFilesAsUTF8 joins `std::filesystem::temp_directory_path()` with "quorlat-md-" and `getpid()`, creates it, writes paper.md and latin.md, and calls `remove_all` as its final statement. Cleanup is skipped whenever the test leaves early, and a leftover folder with the same pid-based name could be reused by a later run. The other suites have the same pattern in several forms: a private TempDir in the LaTeX tests, mkdtemp in the path and catalog tests, and pid-suffixed names in the real-file tests. So the better move is one shared RAII helper, `TestSupport::TempFolder`, in tests/Support, constructed with a name prefix. It probably needs a unique name per instance, cleanup in the destructor that never throws, `path()`, and a `write` that creates parent folders.

In this file I construct `TempFolder temp("quorlat-md")`, take `dir` from `temp.path()`, and drop the manual `remove_all`. The test body stays the same. The paper.md claim still has to resolve, and latin.md, which holds the non-UTF-8 byte E9, still has to throw `FailureBase`. The header include has to be added, and the build probably needs the support sources linked into the test target.